A crate description file cannot describe an OPC server today. Any top-level key other than name, bridgeSerial, modules and mpod is rejected as "unknown key", so a crate cannot declare the OPC section that the simulated crate now needs to serve OPC requests. Crate files should accept an optional "opc" section and report errors inside it with a path that points into that section.

Right now readCrate walks every top-level key and refuses anything outside the four known ones. It then checks that bridgeSerial is 1 to 32 characters and that modules is an array. The simulated crate is about to build its OPC server from description.opc, so the crate description needs an opc member, and the reader has to fill it from the file. I'll add "opc" to the allowed keys. After the bridgeSerial check, if the key is present, I'll hand the value to a separate OpcSectionFile::read, which returns a place and a reason on failure. I'm keeping the section parsing out of this file, the same way mpod content probably has its own reader. That keeps readCrate small and lets the section format be tested on its own.

The section stays optional. When it is absent, crate->opc keeps its default, and existing crate files must keep loading unchanged. Failure paths are prefixed "opc." followed by the inner place, or are plain "opc" when the inner place is empty. Tests should cover a file without opc, a valid opc section, an invalid opc value that reports plain "opc", and a nested error whose reported path reads "opc.<place>".